In the block-matrix record test that checks oversized dimensions are refused without allocating, a failed expectation is hard to trace. Both the stream-constructor read and the readFromFile read go through a small wrapper around the death-test macro. When one fails, the report points at the wrapper, not at the read that failed, so you cannot tell which path broke. The test should report each read at its own place in the test body and stay as strict as it is now.

Today each row of the test builds a record with blockRecord and passes two lambdas to readUnderMemoryLimit. That helper wraps EXPECT_EXIT around exitWithReadUnderMemoryLimit(read) and expects exit code 0 when row.accepted is set and 1 otherwise. The first lambda constructs BM<N> from a stringstream. It succeeds only if the stream did not fail, nRow matches and the block count equals the positions. The second lambda reads through a PipeBuf with readFromFile. On a refused read it calls std::_Exit(2) if nRow or blocks were left filled. Because EXPECT_EXIT sits inside the helper, a failure is reported at the helper's line, and the statement text is the same for both calls. That is why the failing path is hard to find.

I would rather drop the helper and write the two EXPECT_EXIT calls in the loop body, each around exitWithReadUnderMemoryLimit with its own lambda. Then the reported line and the printed statement tell the two reads apart. Adding a message parameter to the helper would still leave the location at the helper, so inlining is the simpler fix. I compute the ExitedWithCode matcher once per row and reuse it for both calls, since both share row.accepted. The empty regex stays, and so does the threadsafe death_test_style set at the top of the test.

The behaviour being pinned must not change. A refused record exits with 1, and an accepted one exits with 0. A refused readFromFile that leaves partial state exits with 2, which neither matcher accepts. exitWithReadUnderMemoryLimit itself stays as is. Nothing else should have called readUnderMemoryLimit, but I will check before removing it.